When reading the character code lengths, the pretree decode indexes its lookup table with a fixed shift that only fits one table width. If that width changes, the decoder reads the wrong entries. Decoding should follow the configured table size and stay correct for both short and long pretree codes.

In read_c_lengths, the pretree symbol is decoded by indexing pt_lookup with bit_buffer() shifted right by a literal 8. That only matches PT_TABLE_BITS if the buffer is 16 bits wide and the table is 8 bits. The result is then always passed through walk_code_tree, and the bits are consumed using pt_lengths[x]. I want the index to be computed as 16 - PT_TABLE_BITS so it tracks the constant. The 16 is my reading of the old literal 8 and still needs a check against bit_buffer's width. I also want to use the entry's own length when the table hit is direct, and walk the tree only when the entry value is PRETREE_SYMBOLS or more.

Once a walk happens, the table entry's length no longer describes the full code, so the length has to come from pt_lengths for the resolved symbol. That is why both values are reassigned together in that branch. The run handling for x <= 2 and the bound checks against CHAR_SYMBOLS stay as they are. Other lookups that use a hardcoded shift probably deserve the same look. A test should decode data whose pretree has codes both shorter and longer than PT_TABLE_BITS, and check the resulting c lengths exactly.